The type for a loaded and filled template, with its header, is called "Sheet". That is too close to ReviewSheet and to the printed sheet of a reason that the comments describe, so the code reads ambiguously. It should get a distinct name, as should the per-record line struct and the function that selects those lines. Output must not change.

Today the review header includes Sheet.h. Both fill overloads take a Sheet&, the second also takes a std::vector<SheetLine>, and the cached blank template is a std::optional<Sheet>. SheetLine and SheetLines are declared in UnitDetailList's header and used by both builders. The word "sheet" therefore means three things: the template object, the ReviewSheet report, and the printed page of one reason. I am renaming the type to Form and the line helpers to FormLine and FormLines in one pass. A typedef or alias would be quicker, but it would leave both names in use and keep the ambiguity alive. ReviewSheet keeps its name, since it is the report. The `sheet` parameter name and the comments about the reason's sheet stay too, because they really do mean the printed page.

The helpers in the implementation files must follow: writeSums, writeSide, writeSideTotals, styleRow and the local copies of m_blank. Every other caller of the old names, including the call to LoadTemplate, which probably returns the renamed type, still needs a look and an update. Nothing changes at runtime, so the check is that the project builds cleanly with no leftover references to the old names. Existing fill tests, where there are any, should produce identical cells and totals, and fill should still return false when a reason has no records.